In the windmill scene with the "cap" look, Theo's cap on the tip of the second sail is drawn so small that it barely reads as a cap at normal picture size. It looks like a red speck, not the lost cap the story is about. Please make it clearly recognisable, with a fuller dome and a visible brim, while it still sits on that sail tip. While in this file, tidy any lines that break the project's formatting.

Right now, when look is "cap" and i == 1, Windmill draws the cap inside the rotated sail's frame. The dome is a half-circle arc of radius 9 centred at (12, -92), filled with RED, and the brim is a 12 by 3 Rect at (12, -94). At page scale that is tiny, and the 3-unit brim gets lost in the stroke. I'll enlarge both parts. The dome becomes a radius-14 half-arc centred at (12, -94), and the brim becomes an 18 by 5 Rect at (12, -97). That brim spans y from -97 to -92, so it straddles the dome's flat base at -94 and reads as one piece, and it reaches further right than the dome. I'm keeping the shape and colours as they are and only changing the numbers. That way it still matches the cap drawn elsewhere, and it doesn't need a new helper. The cap is drawn after the sail's grey cross-lines, so it covers them. I should check that the larger dome doesn't spill awkwardly past the sail at the angle i == 1 is rotated to.

The other edits here are formatting only. The long sx/sy declaration in StarGlow gets split, and the apples spots array in Tree is rewrapped and aligned. Both probably bring the code in line with the project's line-length setting, and neither changes what is drawn. A useful check is to render the windmill with the "cap" look and confirm the red area at the sail tip has grown. The Tree and StarGlow output should stay pixel-identical.